The simulated T-30 board ignores the header/footer block the host uploads. With header/footer printing on, its scan has two placeholder bands: flat grey with a thin black rule, each the same fixed height. Real boards scan back the printed strips as the designer drew them, with a 140-dot header and a 50-dot footer. The simulator should put the uploaded strips at the top and bottom of the image, in their colours and at those heights. A new block should show up in the next scan, so host tests can check that strips survive the round trip.

At present `Board::Image()` builds the T-30 image when `HeaderFooterPrinting` is 1. It takes `HeaderBand()` and `FooterBand()` lines, both `kT30Band`, fills them grey and paints a black rule of `2 * scale` lines at each sheet edge. The block stored in `m_headerFooter` by the DataBlock handler is never read. The cache key also has a fixed `0` in its last slot, so a newly uploaded block would not rebuild a cached image anyway. The only test for this sits inside `CorruptImageFailsTheChecksum`. It only checks that the height equals sheet plus bands and that the header is nonzero, so placeholder content passes.

I want the bands to be the strips themselves. The model's band heights become 140 and 50 as two separate constants. A `Strip(bool header)` helper on the board decodes the block's header or footer strip, 1500 bytes wide, at offsets 256 and 212992. Each byte is 3-3-2 colour, mapped through the same level tables the host palette uses, so a strip scans back to the bytes the designer wrote. `Image()` draws each strip stretched to the image width and the band height, with smooth scaling. That covers wide sheets and `BandScale()` greater than one without a second code path. I considered drawing pixel by pixel into the band, but it would have to handle width and scale mismatches by hand. A bump counter, `m_headerFooterVersion`, fills the free slot in the image key. It increments on every accepted header/footer or factory-reset block, and is simpler than hashing the block. The tag constant now serves both block kinds, so `kFactoryResetTag` becomes `kBlockTag`.

Edge cases: after a factory reset, or before any upload, `m_headerFooter` is empty. `Strip` must still return something drawable, and I need to check what it yields then. Smooth scaling could blend pixels where colours change, but uniform strips stay exact. The row right after the header band must belong to the sheet, which shows the order header, sheet, footer is right.

On tests, I'll split the band check out of the checksum test. That test keeps only the BadChecksum expectation and boots `R-30T` (probably not a T-30 family board), so the corrupt-image path doesn't depend on band drawing. A new `T30ScanCarriesThePrintedStrips` boots `T-30T`. It uploads a block with the "LSHF" tag, with offsets 256 and 212992 written at bytes 25 and 29. The header strip is filled with 0xE0 (red) and the footer with 0x03 (blue), and the test switches to colour mode. The test should pin down several things:
- CaptureBands answers with length 9 and reports 140 and 50.
- The scan completes, and its height is sheet plus both bands.
- The first and last header rows are all 0xE0.
- The first and last footer rows are all 0x03.
- The row right after the header band is not all 0xE0.

Finally, with printing turned off, `ExpectedImage().height` must equal the sheet height. This checks that the band flag is still part of the cache key, so switching printing off is not masked by a cached image.